The big-folder benchmark's "complete listing" time is too early. It stops the clock as soon as the directory entry reports that fetching is finished. At that point the browser may not have sorted the rows into place yet, and may not have painted them. So the figure leaves out work the user actually waits for. The complete time should cover every row being present in its sorted position and shown at least once. The stderr markers that bracket the measured part should also be documented, so that a profiler can be attached to just that window.

Right now the first-rows measurement waits until the view is on `bigDir` with a non-zero row count under the current root. It records the paint counter at that moment and then waits for one more paint. The completion measurement only polls `entry->fetched && !entry->fetching`. It never checks that the sort model has re-enabled dynamic sorting or that every row is present, and it never waits for a paint. The two timings therefore measure different things. One is "visible to the user" and the other is "model finished". The gap matters because the browser holds sorting back while a folder is still being listed and sorts it only once the listing completes. That final sort is probably a real part of what a user waits for.

Both waits need the same pattern: a state becomes true, and then the view paints after that. I'll pull this into a small local lambda. It takes the state as a `std::function<bool()>` and wraps `benchutil::waitUntil` with the same 600000 timeout. It records `painted.paints` the first time the state holds and succeeds once the paint count goes past that value. That needs `<functional>`. A helper function would work too, but a local lambda can capture `painted` and keep this single-use logic where it is used.

The completion state becomes four conditions together: the entry is fetched, it is not fetching, `filer.sortModel()->dynamicSortFilter()` is on, and the sort model's row count under the root equals `count`. The first-rows state keeps its meaning. Behaviour changes in one small way. In the old code, if the first poll found rows, the baseline was taken on that same poll. The new code does the same, so there is no regression there. One edge case: once latched, the state is never re-checked, so a later flicker back to false does not matter. That is fine for a one-way completion. If dynamic sorting never comes back on, the wait times out and `complete` is false. That goes down the existing failure path, which also cross-checks `model->rowCount` against `count`.

The header comment should say that the complete time now means the full listing shown in order. It should also note that "entries made" and "listing complete" on stderr mark the measured window, so someone profiling can attach between them. Running the benchmark should show a completion time at or above the old one, and it should still report success at the default of 100000 entries.